The replay benchmark drivers each parse the same command line, an optional event count and an optional --no-reference switch, with their own copy of the loop. I want one shared parser for this, so the drivers behave alike and any later change to the arguments is made once. Each driver keeps its own default count.

Right now this driver's main walks argv by hand. A "--no-reference" argument clears the reference flag, and any other argument is fed to strtoull as the event count, which defaults to 20000 here. The other replay driver has the same loop with a default of 100000. Because the two copies are duplicated, they can drift apart. So I'm moving the loop into the shared bench header, next to seconds(), as parseReplayArgs. It takes the default count and returns a small struct, and each main unpacks it with a structured binding into count and reference. That keeps the names the rest of main already uses.

Behaviour has to stay exactly the same. A non-numeric argument still gives 0. If several numbers are passed, the last one still wins. Reference still starts as true. Once the driver no longer needs <cstring>, its include goes away, and the header has to include <cstring> and <cstddef> itself. A useful check is to run a driver with no arguments, with a count, and with --no-reference, and confirm each case matches the old output.